Setting a bitmap slot on a custom material handles a bitmap file, an image file, and a slot whose layer does not exist. Two cases still need defined behaviour. One is a file that holds no bitmap at all, such as a shader file. The other is an image given to a layer that has no bitmap to show it through.

In both cases the layer should stay as it is. The slot should still record the chosen file, and a log line should name the layer and say why nothing changed. Without this, a bad pick can break or corrupt the material's shader.

`CPlugMaterialCustom::SetBitmap(index, fid)` writes the file id into `m_BitmapSlots[index]` and then patches the shader layer named by the slot. A bitmap file replaces the layer's bitmap. An image file is shown through a bitmap, and when the layer's bitmap is shared it is copied first, as the existing test shows with `shown`. A slot naming no layer, like "Nowhere", just keeps the file, and an index past the end does nothing.

Two inputs are not covered. A fid whose file loads as something other than a bitmap, for example the saved `Model.Shader.Zun`, probably gets treated as a bitmap or dropped without a word. A layer created with no bitmap (`AddLayer(nullptr, ...)`) has nothing to copy or retarget when an image arrives. The image path most likely assumes `GetBitmap()` is non-null.

For both I want the same outcome as the "Nowhere" slot: the slot keeps the fid, so the user's choice survives a save and a later fix, and the layer is left alone. I considered creating a fresh bitmap for the bare layer, but that would mean inventing filtering and addressing settings with nothing to copy them from. Refusing to store the fid would break the rule that a slot always records what was set. A log line is the honest signal. For the non-bitmap file it should say the file is not a bitmap and the named layer is kept. For the bare layer it should say the layer has no bitmap to show the image. In `SetBitmap` this likely means checking the loaded nod's class before the bitmap branch, and checking for a null layer bitmap before the image branch. I still need to look at how the image path resolves the bitmap.

There is an edge case in the test itself. The earlier image fid is already wrapped by the copied bitmap, so reusing it for the bare layer could take a "some bitmap already shows this image" route instead of the one I mean to cover. I need a fresh image, so I'll generate a 2x2 `Blue.tga` with `convert` and fetch its fid through `GetFileFid`. The non-bitmap case runs against slot 0 ("Diffuse"), and `layer->GetBitmap()` must still equal `shown` afterwards.

The fixture gains a second layer named "Bare" with no bitmap, reached with `GetApply(1)`, and a third slot for it. That shifts the out-of-range index from 2 to 3 and the expected slot count from 2 to 3. The engine now keeps one more file id, so the leftover count becomes 5 and the comment should say five files.

The test should pin down four things. The layer's bitmap is unchanged in the non-bitmap case, and stays null for the bare layer. The slot's `m_BitmapFid` equals the given fid in both cases. Each log message appears in `CLogWatch::Since()` and names the right layer. The final fid count still balances, so neither path leaks or drops a reference.